The fake download kit used by the install-stage tests can hand over a finished download carrying whatever md5 a test script supplies, so those tests never check what the stage computes from the archive on disk. The fake should stop handing anything over, so the stage digests the real target itself. Separately, it should be visible in the log when a real download arrives already digested.

Today FakeDownloadKit keeps an optional FinishedDownload in finished_. Scripts fill it through FinishTarget(md5), which opens target_ with CreateFileW for GENERIC_READ and FILE_SHARE_READ and stores that handle with the md5 the script passes in. TakeFinishedDownload then swaps finished_ out under the mutex. So whenever a script calls FinishTarget, Install::DigestDownloadedArchive takes that early return and the md5 comes from the script, not from the archive. I want the fake to always return std::nullopt from TakeFinishedDownload, which forces the DigestArchive(path) fallback over the real file. I could keep FinishTarget and just stop calling it, but then scripts could still bypass the digest. Dropping it along with finished_ removes that path for good. The mutex stays, since other members probably still use it. The <optional> include goes, and I'll check that nothing else in the file still needs <utility>.

Every script that calls FinishTarget has to stop calling it. Its expectations should then compare against the true md5 of the target it writes, not a made-up value. A test should pin down that the digest the stage reports matches the bytes on disk. In the real install code I'll add a Log line in the early-return branch, naming the path converted with WideToUtf8. That way a run shows when the kit's own digest was used instead of a fresh read.